The order entry form leaves users guessing in three places. A new order shows a number that may already be taken, and on save the order quietly goes under a different number. A price or quantity that is not a number only moves the cursor, with no word on what is wrong. Saving an edited order that another station has deleted just leaves the dialog open. The number shown on a new order should be the one it is stored under. Any change to that number should be announced. Bad input and vanished orders should each produce a clear message.

Today `prepareCommon` fills `Ed_bh` with `orderNumber(orderTime_)`, the plain timestamp number. `saveOrder` then runs it through `freeOrderNumber` before inserting and overwrites `Ed_bh` with whatever was stored. So two orders begun in the same second show the same number, and the second is silently stored one second later. For a new order I want to call `freeOrderNumber` already in `prepareCommon`, so the free number is on screen from the start. When editing I leave the field alone, because the order's own number has to stay. I still need to confirm that the editing path fills `Ed_bh` with it.

The free number can still be taken by another station while the form is open. So the insert path keeps calling `freeOrderNumber` at save time. When the stored number differs from the one typed in, I update the field and show a message naming both numbers. A silent renumbering is the real complaint. Adding a second row in the same second, with no third-party insert, should now produce no message.

The edit path's `if (order.eof()) return false;` is the silent case. `Button1Click` only calls `accept()` on true, so the dialog just sits there. I'd rather throw an `EDatabaseError` saying the order no longer exists and was not saved. That lets the usual exception handling show it, so `saveOrder` becomes void and `Button1Click` calls `accept()` after it. The throw happens inside the open transaction. I expect its destructor to roll back, but I want to check that.

For `Button7Click`, `TryStrToFloat`/`TryStrToInt` give a yes/no and nothing to tell the user. The conversion functions' `EConvertError` already carries a precise message such as "'1.5' is not a valid integer value". So I catch it and pass `e.message()` to a new `app::RefuseWithError`. That helper shows the error and then focuses the field. A null field skips the focus, which suits callers with no field, such as the courier layout form. That form can switch to the helper with its own wording for bad coordinates. The checks stay ahead of any grid change, so a refused line still leaves no trace. An empty quantity is expected to add nothing without a box. Since `StrToInt` on empty text would throw, I need to make sure that case is caught before the conversion.

Tests should cover several things. A second new order started in the same second shows ...093001 before saving and is stored under it. A number seeded from "another station" after the form is prepared triggers the exact renumbering message, and the order is stored under ...093003. For bad input, each bad price or quantity shows its conversion message and focuses the right field. The cases are "1.5", "约30元", "1,5" and the overflowing "99999999999". An empty quantity adds no row and shows no box. Finally, saving an edited order deleted elsewhere reports that and writes nothing.